On Windows, the code that finds a job's process tree (a snapshot of every process, walked from the job's process down through its descendants) exists twice: once inside StopProcessTree and once, copied almost line for line, in the test support helper EndTreeAtOnce. The two copies can drift apart, so the tests could end a different set of processes than the real stop path does. There should be a single way to find a process and all of its descendants, and both the stop path and the tests should use it.

StopProcessTree currently does two jobs. First it takes a Toolhelp snapshot and builds a multimap from parent to child, skipping entries that name themselves as their own parent. Then it walks that map breadth-first from pid, with a set to guard against revisits. It then terminates the list in reverse so the leaves go first, waiting up to 2000 ms on each one it terminates. The test helper EndTreeAtOnce repeats the snapshot and the walk and differs only in what it does with the list: it terminates every process at once and then waits on all the handles. The duplication is in the discovery step, not the termination step.

So I am pulling discovery out into ProcessTreeOf(long pid). It returns the process first and then its descendants level by level, and I am declaring it in the header next to StopProcessTree so that test support can call job_files_system::ProcessTreeOf. I am not folding the two termination styles together, because leaves-first with waits and all-at-once are deliberately different. The function takes and returns long, to match pid and the other declarations in the header. It converts to DWORD at the Windows calls and at the map and set lookups, and the seen set stays keyed by DWORD. If the snapshot fails, the function still returns just the pid, which is what happens today.

The test support file then drops tlhelp32.h, map and set and includes the jobs header instead. I also still need to check whether StopProcessTree's own file keeps using set and map. A test should pin down that ProcessTreeOf puts pid first and includes a grandchild. It should also check that StopProcessTree and EndTreeAtOnce still end the whole tree.